The measured-activity chart keeps its own copies of logic that the months and night charts already have. It has its own recording type, its own grouping of recordings by day of the year, its own per-class counting, and its own final division of counts by valid hours. It also returns its own result type, which has the same shape as the binned result the other charts use. Because of this the copies can drift apart. Make all three charts share one definition of this work so they stay consistent.

In this file the helpers behind the months and night charts sit in an anonymous namespace. DayRecording holds an instant and its class rows. recordingsByDay puts the year's recordings into day slots, with index 0 as 1 January. countRecording adds a recording to each of its class rows and to the last row, "All Classes". A helper called divided turns counts into recordings per valid hour. measuredActivity elsewhere repeats the struct, the day grouping, the counting loop and the activityPerHour division almost line for line. It also returns MeasuredActivity, which is the same pair of hours and activity as BinnedActivity.

My plan is to take these helpers out of the anonymous namespace and declare them in the header next to BinnedActivity, where the comments on the struct and functions can go. I will rename divided to activityOfCounts, because a shared name should say what it produces. After that measuredActivity can call recordingsByDay, countRecording (only when binHolding finds a bin, so bin is not negative) and activityOfCounts. It can return BinnedActivity, and MeasuredActivity goes away. Its header needs the activityseries include, and its source no longer needs QHash. Any caller that uses MeasuredActivity, such as a CSV writer, still needs a look. A test should check that measuredActivity gives the same counts as before. That covers a recording with class index -1 (an unknown class), which adds only to "All Classes". It also covers a bin with zero hours.